If the board stops answering part-way through reading it for a save or a board-against-file diff, the tool carries on anyway. It saves or compares a snapshot built partly from values that were never actually read. The failure may also stop at an interactive prompt that offers to continue. A failed read should instead end the run with exit status 2 and a clear message, saving or comparing nothing. The manual's exit-status section should say so.

Today Save and Diff call CaptureBoard and ignore any outcome, because it returns void. When a register or LUT access fails, the failure goes through the platform assertion path. That path prompts and can let the reading go on, so the snapshot ends up holding unread values. Save then writes them to the file, and Diff compares them as if they were real. The fix starts at capture: CaptureBoard returns false when an access failed, and it stops reading as soon as that happens. For the duration of the capture, an assert responder installed through SetAssertResponder answers 'n' without asking, so there is no prompt while the board is read. A scoped holder clears the failure flag on entry and removes the responder on exit. The bridge lock stays held as before.

On this side, both callers check the result and return through Trouble, which gives the error status. Save says "nothing saved." and returns before StoreSnapshot, so no partial file is ever written. Diff says "nothing compared." before any DiffLines output. Both messages share one prefix constant. The manual's description of exit status 2 gains the unresponsive-board case. The file-against-file diff path is unchanged. A test should fake a failing access mid-register and mid-LUT. It should check status 2, that no file is created, that no diff lines are printed, and that the responder is cleared afterwards.